The synth voice calls in the scene music code pass long runs of bare floats: level, decay, pan, bright, attack, release, and so on. For example, the pluck call takes four trailing floats. Nothing at a call site says which number is which, so reordering or misreading one silently changes the sound without any compile error. The pad calls already group their settings, but they do so positionally. I want every voice call in these scenes (pluck, bell, organ, tone, wobble bass, pad) to name each setting where it is given, so the tuning reads clearly and mistakes are hard to make.

Today the scene functions call pluck, bell, organ, tone and wobbleBass with positional floats after the note. In secondHarmony, for instance, a pluck gets 0.07f, 2600.0f, 0.13f and a pan expression. In openingBells a bell gets a level, 0.9f and a pan. Every argument is a float, so swapping decay and pan, or attack and release, still compiles. The pad calls already take a PadShape, but they build it with bare brace lists like {2.0f, 0.7f, 10.0f, 0.03f}, so the field order still has to be remembered.

The voice declarations are changing to take small aggregate shapes: WobbleShape, PluckShape, BellShape, and SwellShape, which organ and tone share. Lead and grain get LeadShape and GrainShape, though neither is called in this file. The old float signatures go away, so every call here has to be updated or the build breaks. I could just wrap the same floats in braces, but that keeps the positional hazard. I'll use C++20 designated initializers instead (.level, .decay, .pan and so on), so each value carries its name. I'll apply the same style to the PadShape literals in openingPad and fifthTonal for consistency, even though pad's signature doesn't change.

Designated initializers must follow the declaration order of the members. So I have to write them in the order the structs declare them. PluckShape is level, bright, decay, pan. BellShape is level, decay, pan. SwellShape is level, attack, release. WobbleShape is level, peakHz. PadShape is attack, release, detune, level, which I can read off the old `next.attack = 1.2f` usage and the old positional order. Getting the order wrong is a compile error, not a silent bug, which is exactly the protection I want. I also need to check that the project builds as C++20 or later.

The values themselves must stay exactly as they are, including the conditional ones. These include octave-dependent detune and level, card ? 0.09f : 0.06f, the alternating pans from i % 2 and s % 4, and the per-voice pan -0.45f + 0.3f * float(i). This is a pure refactor, so the rendered audio should be identical. Where a line grows too long, as in thirdOrgan's loops and fourthHarmony's stabs, I'll wrap it rather than squeeze it. I'll leave the padPerBar call in fourthHarmony alone; its shape literal stays positional in this pass. Probably I should look at whether other scene files still call these voices positionally. At least sixthDrums, sixthTonal and seventhSection need the same treatment, and any lead or grain callers elsewhere need a check.

One subtlety is tone's second argument. It is a Note literal like {0.0, end, 53}, and that stays a brace list. Only the trailing shape becomes designated, so overload resolution is straightforward since there is a single signature. Inside the voice implementations, unpacking the shape into local consts keeps the DSP bodies unchanged, which lowers the risk of the refactor.

The best test is a render comparison. Rendering the full piece before and after should produce bit-identical PCM, since no number changes and the voice bodies read the same values. If such a golden-output check exists I'll run it. Otherwise a hash of the mixed buffer before and after is enough to pin down that nothing audible moved.